Exports of received messages drop the decrypted clear text of encrypted SIA-DCS frames. A CSV export carries only the cipher bytes, so the content cannot be read or reimported. The clear text should go out with each record and come back unchanged.

This file builds each CSV line from fieldsOf: kind, hex of raw, escaped raw text, description, meaning, answer bytes and so on. Records now carry clearText, but the export leaves it out, so a reimported recording loses the block that the meaning and the details read for a decrypted frame. I add escapedText(r.clearText) as its own column right after the escaped raw text. The header row and the importer's column mapping probably need the same column at the same place; I still need to check both, along with the JSON writer.

Clear text can start with any byte. appendCsvField already puts a "'" in front of a field that begins with = + - @, so a spreadsheet shows it as text and not as a formula. The importer strips that mark, so a field that really starts with "'" would lose a character on the way back. I treat a leading "'" like the others. Every added mark can then be dropped without guessing, and the field still gets quoted. The fuzzer should check that raw and clearText both survive the CSV and JSON round trip byte for byte, including input that starts with "'".